Every caller of the finder has to enforce the ceiling on how many formulas get scored against a measured spectrum itself, and past that ceiling the caller silently skips scoring. The scoring step should enforce the ceiling on its own, clear the list and say why. Its cut messages should name only the problem. Each front end should add its own advice, so the CLI does not suggest "--ranges" inside the workbench.

Right now this evaluation harness checks `found.size() <= kMaxScoredFinderCandidates` before it calls `ScoreFinderCandidates`. That call returns a bool, which is false only when the comparison refuses its input. Any other caller has to remember the same guard. When the guard trips, the candidates stay unscored and nothing says so.

I want the bound to live inside `ScoreFinderCandidates`. It will return an outcome enum instead of a bool: Done, TooMany (the list is emptied and a message names the count) or BadInput. The harness then counts a case as scored only on Done, and the duplicated size check goes away. I am also renaming `RankCandidates` to `SortBestFirst`, and its index-returning form to `BestFirstOrder`, so that ranking is separate from scoring. The Find messages drop "narrow --ranges or the tolerance". Tests should pin the exact text "100001 formulas to score, more than 100000; nothing is listed". They should check that the list ends up empty at one over the bound, and that two candidates still score as Done.